Deleting a study metric that happens to share its name with a case (for example a metric named "CASE1") also removes that case. Cases belong to no other table, so deleting or renaming a record elsewhere should never take a case with it.

The case document already opts out of key renames: RenameRecordKey returns 0, so a renamed record elsewhere leaves cases alone. It does not override DeleteRecordsWithKey, though, so it falls through to the CAPXDoc version. When a metric is deleted, the cascade probably calls that method on the case table with the metric's key. The base version probably matches the key against case names and removes any case with the same name. No table owns cases, so such a name match is never a real link.

I will mirror the rename opt-out: override DeleteRecordsWithKey to do nothing and return 0, with a comment explaining why. I could turn off m_bClientCascade in the constructor instead, but that flag probably drives other cross-table behaviour, such as the "One or more Case records are using this record." check. That needs a look before touching it, so the narrow override is the better choice. For the test, in the scenario test I add a metric named "CASE1", delete it, and check that the delete returns 0 and that the case keys are still exactly {"CASE1"}.